When a run of pictures is rendered, such as the frames of a clip, each frame works out its own black and white points from its own densities. Brightness therefore pumps from frame to frame as the density spread changes, even when nothing visible has changed. I want a way to measure one exposure scale and render every frame with it. Each frame should still be able to equalise over its own pixels and keep its gamma, so that a clip's exposure stays steady.

Today ToneMap takes either a span of densities or a DensityHistogram. From the histogram it picks a black and a white point: the kBlackShare percentile and the densest value when exposure is on. It stores log1p of these as logBlack_ and invLogRange_, may set an auto key from the median, and then equalises if asked. Everything comes from the one tile, so a sequence cannot share a scale. FloatImage builds its ToneMap the same way, from either an exposure histogram or its own densities.

I'll add a ToneScale holding logBlack and logWhite, plus a MeasureToneScale function that computes one from densities with the same percentile and densest rule. ToneMap gains an optional fixed scale. When it is set, logBlack_ and the inverse range come from it before the empty-histogram early return, so an empty frame still carries the shared scale. A degenerate range of 1e-9 or less gives an inverse of zero instead of dividing. With a fixed scale the per-tile points and the key are skipped. Equalisation still runs over the tile's own histogram, so I'll move it into a private Equalize method that both paths call. Passing a ready-made scale, rather than sharing a DensityHistogram, keeps the caller light: it measures once and copies two doubles. MeasureToneScale returns a zero scale for an empty input. FloatImage must pass the scale through, and a convenience constructor that skips sampleColours and exposure makes that easier. The callers that render clips probably still need wiring up.

Tests should check that a ToneMap given MeasureToneScale of its own densities matches the default exposure map when equalize is off, that two different tiles sharing one scale map the same density to the same level, that an empty tile with a fixed scale does not fault, and that a zero-width scale gives no division by zero.